When someone sets a program's icon from a file that holds no icon, the message should say so, and name that icon file, before any work on the program starts. Today that check runs only after the program's library has been locked and a temporary folder made, and only once loading has already failed. There is a second problem: an animated cursor that is refused for a reason of its own can be reported as a file with no icons, which hides the real reason. Files that cannot be opened should keep their own open error.

Right now `SetProgramIcon` picks the library file, makes a `TPrivateTempFolder`, takes the `TLibraryLock` (which may wait through `OnWaitForLock`) and reads the resources. Only after all that does `LoadNewIcon` run. That helper rethrows `EFOpenError` unchanged. For any other failure it calls `IconCountOfFile` and, if the count is 0, throws "图标文件 … 不含图标". Otherwise it wraps the message as "图标文件 "%s"：%s". So an icon file with nothing in it is found out late, after locking the program. And the "no icons" branch runs for any failure but an open error. An animated cursor whose load is refused, now that the loader decodes it fully through `LoadAnimatedCursor`, could then get a count of 0 and be mislabelled, losing the reason it was refused.

I plan to run the check before the lock and temp folder, in a small helper called first in `SetProgramIcon`. It skips the check when `::access(…, R_OK)` fails, so the load still raises its own open error naming the file. It also skips animated cursors (`IsAnimatedCursorFile`, which needs the cursors header), since their load says why a cursor is refused. Otherwise, if `IconCountOfFile` is 0, it throws the existing message. After that, `TFileIconLoader::Load` is called directly with no try/catch, so its errors go through as they are. I would rather not keep the wrapping catch alongside the early check: it would re-run `IconCountOfFile` for cursors and rebuild the old confusion. `IconCountOfFile` never raises, so calling it first is cheap. `<unistd.h>` is needed for `access`.

Tests should pin down four things. An empty or icon-less file gives the "不含图标" message naming the icon file, and the program file stays unchanged. An unreadable or missing icon file still gives the open error. A malformed animated cursor gives its own reason, not "no icons". A valid file still sets the icon.